The drag-and-drop settings of a grid cannot be saved or restored today. A grid's drag/drop configuration should persist through an MFC archive alongside other grid state. Loading must tolerate older data and reject data written by a newer version.

Right now CDragDropSettings holds fifteen boolean options and a drop colour in its private Data struct, with getters and setters but no way to write or read them. I want a CArchive-based Serialize with a leading int version. A version getter goes on the public class, with the name callers will use. On store I write the version, then each flag as one byte in getter order, then dropColor. On load I use the ArchiveSupport helpers: ReadVersion throws the bad-schema exception for a newer version, and ReadFlag reads each byte flag. I could add fifteen paired reads and writes by hand, but a FlagSlots array in Data keeps the order in one place for both directions.

For loading I read into a fresh Data and assign it to *m_data only at the end. A short archive then throws before anything changes. A version below 1 returns early and changes nothing. The header comment documents the format. Tests should round-trip non-default values and pin the byte layout. They should also check that a newer version throws and that a truncated archive leaves the settings unchanged.